Every CLI command that reads a farm data folder opens it with its own copy of the same code: it checks that `--data` is given, checks that the folder exists, sets the program's data directory and log base, and loads the store. These copies have drifted. Messages differ, exit codes differ, and some commands skip checks. All commands should open the data folder the same way and report problems the same way.

Right now `loadFarm` here makes its own checks. An empty `data` goes through `opt.fail`, and a missing directory prints "Datenordner %1 nicht gefunden" and returns `ExitData`. It then stores `QDir(data).absolutePath()` plus a slash in both `farm.dataDir` and `programSettings().DatenDir`, calls `setLogBaseDir`, and calls `setDataDir` and `LoadAll` on the store. Other commands repeat this with small changes: a different wording, `QFileInfo::isDir` instead of `QDir::exists`, or no empty check at all. I will move this logic into one shared helper that takes the `Options`, the folder and the store, and returns a non-negative exit code on error or -1 on success, which matches the rc convention already used here.

There is one edge in this file. `farm.dataDir` is currently computed locally. After the change, the helper is what writes `programSettings().DatenDir`, so I read `dataDir` back from there once the folder is open. Setting `FoldersFromCommandLine` and `Flurpruefung` still has to happen before loading. The lists check keeps its default to `data`. Tests should cover three cases: a missing `--data` gives the argument error, a folder that does not exist gives `ExitData` with the shared message, and a valid folder produces a `dataDir` with a trailing slash.